The page-address code keeps its tag-whitespace check in a second anonymous namespace, opened partway down the file after `PageAddresses::style`. Other local helpers sit together near the top. I want every file-local helper in one place, so readers find them together and any method can use them. Behaviour must not change.

Today `isTagSpace` lives in its own small anonymous namespace, opened just before `PageAddresses::rewrite` and after `style`. The other file-local helpers, such as `closingBefore` and `appendAttributeEscaped`, sit near the top, probably inside the file's main anonymous namespace. A second namespace block mid-file means a reader scanning the helpers misses this one. It also means code earlier in the file cannot call it without a forward declaration. I am moving the function next to `closingBefore` rather than adding a declaration, because one group of helpers is easier to follow than declarations pointing ahead.

The body stays exactly the same. It accepts space, tab, newline, carriage return and form feed, and nothing else. Callers keep working because the function is now defined before them. I still need to check that the new spot really is inside the anonymous namespace, so it keeps internal linkage. The existing `rewrite` tests should pass unchanged. A useful extra test would check that attributes separated by a tab, newline, carriage return or form feed are still recognised and rewritten.